The form-level tests only drive tidy, scripted sequences: a deal, a drag, a click that finishes the game. Nothing checks that the table stays consistent when a player does messy things, such as pressing, moving and releasing either mouse button anywhere (including just outside the image), clicking the stock, or undoing, all in arbitrary order and with auto-move both off and on. We want coverage showing that, however the mouse and keyboard are abused, no card is ever lost or duplicated and the game is not left stuck busy.

The form tests click, press keys and send mouse events through the real window, but each test follows one intended path. The invariant that every one of the 104 cards sits in exactly one place (a home slot, a column slot or the undealt part of the shuffler) has so far been checked only inside the engine test fixture. Another change moves that check into the shared test helpers as a free ExpectEveryCardOnce taking the engine, so the form test can call it on Engine() as well.

I am adding a randomized stress test. A fixed-seed std::minstd_rand keeps any failure reproducible. For 1500 steps it picks a target point. Half the time the point lands on a card slot of a random column, including the first empty slot past the pile, via SlotPoint with a small offset. Otherwise it is anywhere within 20 pixels beyond the image on each side. Moves are weighted three to one over presses and releases so that drags actually begin. About one step in forty clicks the deal area, one in forty sends Ctrl+Z, and the rest send a mouse event, a quarter of them with the right button. Verbose is turned off first so message boxes cannot block, and F2 starts a fresh game.

Every 250 steps I check the card invariant. At step 750 I trigger auto-move, because then the game chooses targets itself and many more moves and undos land on the table. At the end a stray left release at (5,5) ends any drag still in progress. After that the test checks the invariant once more and that Engine().Busy is false, which pins down that no animation or drag state is left hanging.